When a note's protection switch stops half-way, the note can be left only in its other form: an encrypted file where the chapter order expects plain RTF, or the reverse. Loading the chapter table then treats the note as missing, drops it from the list and rewrites the order file without it, so the note vanishes from the notebook. Loading should find the note in its other form, keep it, and save the corrected order. Separately, when the order file cannot be read, the emptied table must never be written back over the order file.

Today LoadChapterTable walks each row, builds the key with NoteKeyOfRow, and adds the row to `missing` whenever the key names no file or TFileChecker reports that file absent. Missing rows are removed, and the order file is rewritten only when something was dropped. A note whose extension in the order file no longer matches the file on disk is therefore deleted from the order. That happens after an interrupted switch between RTF and CryExt. The fix: when a key names a file that does not exist, try OtherNoteExt on it. If that form exists, store the new extension in BkExtField and count it as fixed, so it falls through to the normal existing-note path, including the CryExt branch. The write-back condition has to include `fixed > 0`, otherwise the repair only lives in memory. OtherNoteExt may return an empty string for unknown extensions, so I guard on that before checking. The order-file sync code needs the same twin lookup so both loaders agree.

On a failed read I switch from `table.Clear()` to `table.Close()`. The aim is that nothing later writes the order back from an empty table. A test should cover several cases. A row with .rtf where only .cry exists should be kept, its extension updated, and the order file rewritten. A row where neither form exists is still dropped. When both forms exist, nothing is touched.